The crash-consistency check that runs one of the program's actions over working copies with write-ahead logs tests far more crash points than it needs to. With the every-flush option it treats every point after any flush or mark as essential, including flushes of scratch files and caches in the instance's folder. That makes the check slow and spends the budget on points that say nothing about whether the working copies stay consistent. Only the points where a durable step of the working copies ends (a mark, or a flush that concerns a .wc, .ewc or .mwc file or its -wal log) should always be covered. All other points should fall back to the usual sampling.

Right now CheckWindow, when everyFlush is set, puts every crash point c into the flushes set whenever the operation before it is something other than Data or Name. That counts every SyncFile, every folder flush and every mark. CheckActionWindow relies on this so that each flush of an action is always tested. But an action also flushes files that don't belong to the working copies, such as scratch files and caches in the instance's folder. Every one of those becomes a mandatory point, and they crowd out points that actually bear on working-copy durability.

The fix is a predicate, EndsWorkingCopyStep(log, c), that decides whether the operation at c - 1 ends a working-copy step. A mark always counts. For a file flush, or a folder flush, I look backwards from c - 2 for the nearest Name operation that refers to the same thing. For a SyncFile, that means a matching inode. Otherwise it means a matching folder. I then test the name that operation left behind: newName when it is a rename, otherwise name. The test is a case-insensitive match for .wc, .ewc or .mwc with an optional -wal suffix. If no naming operation is found, the flush doesn't count.

I could have filtered on path prefixes instead, but the log identifies flushes by inode and folder, not by name. Walking back to the latest name operation is what links a flush to a file. Using the latest one is also correct after a rename: a scratch file renamed into place as a working copy then counts from that point onward.

A few edge cases. A folder flush counts only if the last name operation in that folder named a working copy. That is an approximation: a folder that holds both copies and scratch files is judged by whichever was named last. A flush whose file was opened before the log began has nothing to look back at, so it falls back to sampling. The at() lambda returns Data for an out-of-range index, but EndsWorkingCopyStep indexes ops.at(c - 1) directly. That is fine only because flushed already requires the operation at c - 1 to exist with a kind other than Data or Name; the && short-circuits before the call otherwise. Points that no longer qualify are not dropped. They go to chosen, since before is not Data, so they still get priority in sampling.

The comments on CheckWindow and CheckActionWindow should be updated to describe working-copy steps. A test should confirm that flushes of working copies and their -wal files, and marks, are always checked. It should also confirm that flushes of scratch files are only ever sampled.